When the user presses Next or Back in the wizard, the keyboard focus appears to stay on the sheet's button just pressed, so the user cannot simply keep typing into the new page. After a page change the focus should be on the page's first field, or on the checked button when the page starts with a radio group. Choosing Remote on the MySQL page should put the focus on Host, the box filled in next. This matters for keyboard users, who otherwise have to tab back into the page on every step.

The wizard probably shows each new page without deciding where the focus goes. Qt then likely leaves it on the push button that was clicked, which is the sheet's Next or Back. The same seems to hold on the MySQL page: clicking the Remote radio button probably leaves the focus on that radio button, although the user's next action is to type a host name. I need to check how each page handles activation before I change anything.

What I want is a clear rule. When a page becomes current, by Next or by Back, the first field takes the focus. If the page starts with a radio group, the checked button takes it, and that is not always the first button in the group. On the MySQL page, with stored settings pointing at a remote host, Remote is checked. On the dump page, with new_version off, the old-version button is checked. On the welcome page, after the direct road was taken, Direct is checked. The Oracle page and the destination page open on a text field, id_host and id_dest. I prefer one rule applied on page activation over fixes for single widgets, so that pages added later follow it too.

A connect runs between the Oracle page and the next page, and it shows the wait dialog. That dialog takes window activation away, so QApplication's focus widget says nothing useful while it is up. The test should therefore ask the sheet's own window for its focusWidget. That is the widget that gets the focus back when the sheet is active again. The focus also arrives only after the event loop has run, and after any connect has finished, so each check must poll with wait_until rather than look once.

The Remote case needs a separate step. Clicking Local and then Remote must end with the focus on id_host. So the focus has to move on the Remote click itself, not only when the page is entered, and it has to work after Local has just been clicked.

The test follows the whole path as an ordered list of steps. It takes the direct road to the Oracle page, fills it in and goes on to MySQL, switches Local then Remote, and goes Back twice to the welcome page. It then takes the dump road to the dump page and goes Next to the destination page. For each step it names the page and the control that must have the focus. It does not stop at the first mismatch: it collects every wrong step with the class and object name of the widget that actually has the focus, then closes the sheet and reports the list. I also extend the file's header comment to say that focus is now covered.